The main window's control bar now needs more room for its fixed controls than before. The narrow-window layout test still describes the old widths, so it no longer matches. It should pin down the new overflow positions, so that regressions in how the bar overflows keep being caught.

The test builds main.xml at 300×200 and checks several things: the video area, the close button, that the point (299, 175) lands on lbl_time, and that btn_speed sits at (328, 156, 40, 40). Its comment says the bar's fixed parts need 542 pixels. The bar's content is growing to 652 pixels, so the gap still closes and the controls run further past the right edge at unchanged sizes. btn_speed therefore moves right by 80, to x=408, with the same y and size. The total grows by 110, not 80, so probably about 30 of the new width lies after btn_speed or is otherwise not to its left. That still needs a look against the layout file.

I could loosen the assertion to something relative, but exact coordinates are what pin down the behaviour the test exists for: overflow keeps every control's size instead of shrinking it. So I will update the number and the comment together. The lbl_time hit check stays as is. The 800 and 850 wide cases further on should be checked too, since the bar's total width changes there as well.